The presort tests load the ADC table that ships with the program through a helper whose name only says "shipped table". That name does not say which table it parses. It is probably also likely to clash with, or be mistaken for, helpers that load other shipped tables. Readers should be able to tell at each call site that the ADC table is meant. Every test that uses it, including the one that checks the partial-table warning before a run, should keep exactly the same behaviour, with no change to what the table holds or how it is read.

Today `shippedTable()` reads the file at `shippedTablePath()`, which resolves `../src/printing/presort/QELPresortADC.txt` against the test source directory. It passes the Latin-1 text to `AdcTable::Parse` and falls back to an empty `AdcTable()` through `value_or` if parsing fails. Four places call it. `BundlesOfEachKind` keeps the result in a local `table`. `ABundleKeepsTheOrderOfTheList` and `AListOfMoreThan32767Names` pass it straight to `PresortBulkMail`. `TheShippedPartialTableIsToldBeforeTheRun` reads its `prefixCount()` to work out what the prompt text should say.

The trouble is the name. "Shipped table" is generic, while the function returns something typed and parsed as an `AdcTable`. Once more than one shipped data file is involved in presort testing, probably through shared test helpers, the bare name is ambiguous to readers and may also clash with a helper of the same name. Renaming it to `shippedAdcTable()` puts the table kind in the name, which matches the return type and the file it loads. I could instead wrap it in its own namespace or qualify it at each call. That would settle a collision but not the readability, and it adds noise to every test, so the rename is simpler.

I am keeping `shippedTablePath()` as it is. It names a path and is used with `QFile::copy` and `workTablePath()` in the labels test, so renaming it is not needed for this purpose. I am also leaving the `value_or(AdcTable())` fallback alone. A parse failure still quietly gives an empty table, and that is a behaviour question for another day, not part of a rename. Every call site has to move to the new name in the same step, or the file will not compile. That covers the `prefixCount()` use inside the parameterised `BulkMailLabelsTest` as well as the three `BulkMailPresortTest` cases. I still need to check whether any other test file refers to the old helper name.

No new test is needed. The existing tests already fix the expected outcomes: the bundle lists with their "5", "3", mixed-ADC and leftover texts, the order kept within a bundle, the counts above 32767, and the partial-table question asked before printing is cancelled. If they build and pass unchanged after the rename, the helper still returns the same table.